The hunting-usage bar and the fixed-size tab control are generic widgets, yet they live among the calculator parts in the app layer. Other windows can't reuse them without reaching into the calculator code. They should sit with the other shared widgets, and the energy calculator and its tests should keep working.

Today the calculator-parts header declares FixedTabWidget and GradientBar inside qw::app. That header also has to pull in QTabWidget just for the tab class. The TKECalc2 header forward-declares GradientBar in qw::app and holds a GradientBar* bar_. Its neighbour, PictureAnimator, is already a qw::widgets class forward-declared in the widgets namespace. I'm moving both classes into widgets, each with its own header, matching how CaptionButton and PictureAnimator are laid out. I'm not leaving an app alias behind, because that would keep the wrong layer as the owner.

In this header, the forward declaration moves into the qw::widgets block and bar_ becomes widgets::GradientBar*. The source file has to include the new widgets headers and qualify both the construction of the tab pages and the bar. The calculator-parts header drops the two classes, the QTabWidget include and the bar mention in its comment. Any other users probably still need a look. Tests that find the bar must ask for widgets::GradientBar by the object name ALProgressBar1, and should still pin down its position() after a calculation and that it is disabled when the inputs change.